`kalix16 plug` can only add a brand-new simulated Kalix16 under the next index. A unit that was unplugged cannot be brought back. We want to plug that same unit back in, keeping its index and the settings it stored, so tests can cover a real replug, not just a fresh device.

Today the admin `Plug` handler ignores the request. It calls `machine.PlugDevice()`, which appends a new device and returns its index. It replies "plugged in" or fails with a pointer to the kernel log. Unplugged devices keep their slot, but nothing can reconnect them. So I'll accept an optional DEVICE. Without it, behaviour stays as it is. With it, I check that the index is below `DeviceCount()`, refuse if that unit is still `Connected()`, and call a new `Machine::PlugDeviceBack`. That method asks the existing device object to `PlugBack()`, logs failure, and flushes PnP. Reusing the same object is what brings back the values saved in its device key. Creating a new device would not.

The help text in the command table needs the new `[DEVICE]` form. The argument parser probably already rejects non-numeric or extra DEVICE words for `plug`; I still need to check that. A test should unplug device 0, then expect refusals for an in-use index, an out-of-range index, a bad word and two indices. After the replug it should see the state "started", streaming, the stored latency of 64, output gains back at 127, and transfers flowing again.